The command-line tool can analyse files together and print a report, but it cannot produce any of the graphs the desktop app draws: star, areas, actors, distribution and episodes. Users scripting batch runs want to write one of these pictures to an SVG or PNG file next to the report, choosing the item, level and size. A build without Qt should say plainly that it cannot draw graphs.

Today AnalyseTogether runs the joint analysis, reports any overflows, writes the formatted report, restores the settings and returns verdict.status. Nothing in the CLI reaches a canvas. The Qt painter canvas is being moved out of the GUI tree into a shared qtcanvas location, so the CLI can link it. The option parser now fills graphType (0 means none), graphOutput, graphItem, graphLevel, graphWidth and graphHeight. Here I build a GraphRequest from those fields after the report, but only when graphType is nonzero and the analysis went well. A failed drawing must not hide a worse analysis status, so the drawing's status replaces verdict.status only while that status is still kExitOk. The draw happens before settings.Restore(), so it probably sees the same settings as the report.

The CLI also has to build without Qt. I keep the #ifdef MALVEX_CLI_GRAPHS inside one small wrapper, WriteGraphOfRun, rather than spreading it through AnalyseTogether. Without Qt the wrapper prints a clear message and returns kExitUsage. WriteGraph and the GraphRequest type come from the new graph_output header. Tests should check three things: no graph is drawn when --graph is absent, a Qt-less build returns the usage status with that message, and a draw failure does not override a nonzero analysis status. Whether --graph given without --output is rejected early still needs a look.